When a new tournament is created, its main event starts with no name. The user then has to type one before the first full save, although the new-tournament dialog says the main event takes the tournament's name. The main event should start named after the tournament.

Right now step 9 of createTournament puts a single empty string into ED_Gme.items and clears LB_Gme. It also sets gameNameTone to Pending. The main event is left unnamed, and the next SaveTheEvent refuses it with "Invalid event name. Must be at least 3 characters in length." That goes against what the dialog tells the user. The fix is to copy answers.title, cut to kGameNameLength, into LB_Gme and use it as the one entry in ED_Gme.items.

I change the tone logic. An empty title still gives Pending, and any other title gives Main. I leave the 3-character check in place, so a short title is still refused at save time and I don't need a second rule here.

Tests should cover these cases:
- A round robin opens with LB_Gme equal to the title and the tone set to Main.
- The first EVENT row written holds the title in GM_NAME.
- A full save succeeds once a course and a format are picked.
- Changing the name to "Ab" is still refused with the same message.